Reading a cell's text from TVelloran goes through an out-of-line call for every read, and building the string for short cell texts costs more than it should. Cell reads are a hot path in grid loops, so GetCells should be as cheap as the underlying store lookup.

GetCells is declared in the header and defined in the source file, where it only forwards to FCells->Text(ACol, ARow). The header forward-declares TCellStore, so callers cannot see the store's methods and every read pays for a real call. I am moving the body into the class definition. That needs the full TCellStore type, so the forward declaration gives way to an include of stringgrid/TCellStore.h, and the out-of-line definition goes. Other code that includes this header now pulls in the store too. I need to check for include cycles. The documented behaviour stays the same: an empty string for a cell never written, and EListError for a negative row or column. Those presumably come from Text itself, which I should confirm.

With the call inlined, the text conversion matters more. TCellText::ToString copies inline texts whole and then cuts them to length. I am moving that path into a private helper, InlineToString, so each return yields a fresh string built in the caller's place instead of being moved there. A test should cover empty, short and heap-sized texts, and negative indices.